Today a class's bundle is recorded only when some caller explicitly names the class in a side table on Bundle at runtime. A component class cannot say for itself which bundle holds its strings, nibs and resources. The wanted outcome: a class declares its bundle where it is registered, and subclasses that name none inherit it. A bundle named by an absolute folder path should resolve to that folder. Tests and the nib loader tests should stop relying on the old runtime side table.

Right now bundleForClass takes the registry mutex and walks from the class up through its superclasses, looking each class name up in r.classBundles. It returns the first hit and otherwise falls back to mainBundle(). The only way to fill that map is setBundleForClassName, so whether a class has a bundle depends on someone remembering to call that somewhere. I want the bundle name to live on the Class itself. It gets set at registration through c.bundle(...) and can be overridden with setBundleName, which tests need. bundleForClass then walks superclasses, reads bundleName(), and passes the first non-empty one to bundleWithName. Once nothing uses the name map, I can drop it and setBundleForClassName.

Because bundleWithName can now be handed a class's bundle name, and that name may be a plug-in folder path, the name has to be interpreted. A name starting with '/' is used as the path, and anything else keeps the ":/" resource prefix. I also want to move the log calls in infoDictionary and table() out of their locks. A log line asks the main bundle for the process name, which could re-enter bundle code while mutex_ is held. bundleForClass no longer needs the registry lock around its walk, because bundleWithName takes that lock itself.

The test should cover three things. A class that names no bundle still yields the main bundle. A class that names "KitTestComponent" and a subclass that names nothing both get that bundle. Setting the subclass's name to the temp dir path gives a bundle whose bundlePath is that path, and clearing the name falls back to the parent's bundle again. The nib loader test should switch to NibOwner::staticClass().setBundleName.